When the program is minimised to the task bar and then restored, a window that is already open should carry on exactly as it was. It must not act as if it were being shown for the first time. In the person list this means the list is not re-read, so a person added meanwhile at another desk does not appear. The selected person also stays selected, and the card reader keeps answering. Operators should not lose their place or their reader connection just because they minimised the program.

I want a test in the person-list suite that pins down restore behaviour. Restoring from the task bar can deliver a show event much like a real first showing, so any list reading or reader setup tied to showing could run again. If it did, the query would re-run and pick up the new row, the current index could move, or the reader hookup could be torn down and rebuilt. The companion suites for the other windows share a restore helper, przywroc, which I include here too. This test uses it on lista, not on a real minimise, because that does not behave the same on every platform.

The test needs the simulated reader, so it skips when KALM_RUD3_SIM_LIBRARY is not defined, the same as the neighbouring reader test. It turns on ObslugaRUD3 and selects kowal at row 2. It then adds "Marek Później" through env->dodajOsobe and restores the window. After that it checks that ids() is still nowak, adamska, kowal, that the current person and row are unchanged, and that card "Z9" plays exactly one Success sound and selects adamska. If this fails, the fix probably belongs in the list window, so that its first-show work is guarded against running again on restore.